The compatibility getters for half clock, sampling rate and video format each repeat the same block of parameter, return, error and thread notes, and one of them carries an extra remark about the format dialog. The header should describe these legacy getters in one short, consistent way, so the shared contract is written once and cannot drift between functions.

Right now Kelvo_GetHalfClock, Kelvo_GetSamplingRate and Kelvo_GetVideoFormat each have a near-identical comment: value receives 0 when not null and is left untouched for an unregistered handle, the return is always 0, there are no errors, and any thread that may use the handle can call it. Only the first line and the @see line differ. Kelvo_GetHalfClock also says the format dialog's clock setting is not read here. I want each one to open with a single summary, "always 0, and *value (when not null) receives 0", then a @zerogetter tag, and keep its @see link. I prefer one documentation alias over a shared prose paragraph, because the tag expands the same way wherever it is used and the tool still produces real param and return entries.

The alias has to be defined in the documentation configuration, probably next to any aliases that already exist. Its wording must keep the old clause that value is left untouched for an unregistered handle, because the new summary drops it. I still need to confirm in the implementation what happens with an unregistered handle. The half-clock remark about the format dialog goes away, so I should check that nothing else relies on it. A test should build the docs with no unknown-command warnings and check that all three entries render the param, return, errors and threads sections.